When the game's data files are missing or damaged, the game starts anyway, opens the launcher and the window, and then fails in some unclear way later. Instead, it should refuse to start up front and say which file is the problem.

Right now main parses the command line, handles the early-exit paths such as the help status and the recording verification, and then goes straight to the launcher, or to the saved settings when the launcher is skipped, and then to the window. Nothing checks the installation's data before that, so a truncated or absent file only surfaces once something tries to load it, probably deep in the frame loop with no hint of which file. I want a check against the installation manifest, run from the current directory. It returns a result with an ok flag and a message. Its message is printed to stderr whenever it is non-empty, so it can carry warnings even when ok is true, and main returns 1 when ok is false.

I place it after the verify-recording path, because verifying a recording is a tooling job that should keep working on a partial install, but before runLauncher and launchWithSettings, so the user never gets a window that cannot work. I use fprintf rather than std::cerr only to match how the manifest code's messages are formatted, and include cstdio for it. The manifest header and its implementation still have to be linked into the game binary. A test should confirm that a missing or altered file produces a non-ok result naming that file, and that an intact tree passes.